The template PDF tests have grown past the PDF. Besides page size, the 100 mm check square, the first page's text, blank pages left out, reproducible bytes and a failed save, they also check which paper orientation wins, that the page windows cover the pattern as the DXF lays it out, refused and oversized inputs, and each fitting's listing. They also carry their own helpers for building a preset template, and they reach into the DXF writer for the save machinery. The PDF tests should cover only the PDF, so that a failure there points at the PDF.

The test file opens by promising six things: page count and size, the check square read back from the file, the listing and title block in the first page's text, windows covering the pattern, identical bytes, and each fitting's listing. Only some of those concern the PDF. The orientation test compares tileTemplate's landscape choice with the template's. The window test lays the pattern out with cad::layOutPattern and compares piece boxes with tile windows. The rejection test reads ShowMessage texts from PrintedTemplate::rejection. The listing test calls templateListing and listingText and never produces a PDF at all. A failure in any of these would show up as "TemplatePdf" even though nothing in the PDF writer is at fault.

The file also defines designOf and presetTemplate itself. designOf walks fittingEntries() looking for a patternName. presetTemplate takes the design's presetState, overlays texts and calls makeTemplate with a paperSize. Other test files probably need the same thing once the non-PDF checks leave this one. I plan to take the helpers from a shared output/template_presets.h rather than copy them. With designOf gone from this file, core/catalogue.h is no longer needed here. presetTemplate stays in use, with the same signature of fitting, paper and an optional map of texts, so the calls that remain are untouched.

The save machinery is moving too. SaveError, replaceFile and saveFileBytes are leaving the DXF file header, which will now describe only what DXF files share, for output/atomic_file.h, which it includes itself. The PDF save-failure test depends on that machinery and not on DXF. It should therefore include atomic_file.h directly. The DXF include can go, because layOutPattern and titleBlockLines were only used by the window test. I still need to check that the save test compiles against wherever SaveError now lives, namespace included.

I am removing four tests from this file: the orientation decided with the information pages counted, the page windows covering the pattern, refused and too-large inputs, and the per-fitting listing. They still pin down real behaviour. The elbow at A4 with 60, 90 and 30 should come out portrait with two information pages and five pages. The window overlap should be 15. The cone's thickness refusal and the "202 行 × 173 列" overflow message should appear. The elbow listing should show "L0 = 450 L8 = 450". The surface listing should collapse runs of empty lines. These checks need a home in tests for tiling, rejection and the listing. They should move there and not be lost, and I have to confirm they land.

What stays here is the PDF proper. Page count and page size for a pattern and paper, including the B2 neighbour having no left link. Only empty pages left out. The check square measuring 100 mm, with "检验方框" and "100 mm × 100 mm" in every kind of page. Identical bytes for identical inputs, with no xmp:CreateDate or uuid, and different bytes when Text1(0) changes. The save failure leaving the file as it was. I will rewrite the header comment to list exactly these, with blank pages left out and a failed save taking the place of the windows and listings.

After the change, the file should still build with the fixture, pdfInfo, pdfText and squeezed as before. Every remaining call should resolve presetTemplate from the shared header. No reference to cad::PatternSheet, templateListing or ShowMessage should remain here. If one does, it belongs with the tests that are moving.